At startup, the tar-control window (slot 21) and the V120 link window (slot 27) are never created, so any code that uses them finds no form instance. Both should be created during startup, at their places in the numbered creation order, so these features work like the other links that are already created.

CreateStartupForms creates forms in a fixed order. Each slot carries a comment with its number, and slots that are not yet wired are left as commented placeholders. Slots 21 (FormTarControl, TFormTarControl) and 27 (FormV120_Link, TFormV120_Link) are still placeholders, so those globals stay uncreated. Nearby forms such as FormInputNewSet at 22 and ShowErrorForm at 28 are already created through Application->CreateForm. Now that the tar-control and V120 link units are available, I want both forms created too.

I am replacing the two placeholder comments in place, not appending the calls at the end, so the creation order keeps matching the numbering. That order probably matters for which form is main and for any cross-references made during construction. I also need to include links/FormTarControl.h and links/FormV120_Link.h next to the existing link headers. Both units still need to be checked: they must be built into the project, and their constructors must not rely on forms that are created later in the sequence. A test should confirm that FormTarControl and FormV120_Link are non-null once startup finishes, and that the other forms are still created in the same order.